When the destination has exactly the source's size, AutoStretchCentre clears both divisions and returns an all-zero centre rectangle. Instead, the equal height should decide: the vertical division goes but the horizontal thirds stay. The one-equal-side and no-equal-side results must not change.

AutoStretchCentre takes l and t as a third of the source width and height, with a floor of 1, and sets r and b to twice those. It then zeroes l and r when DstWidth equals SrcWidth, and separately zeroes t and b when DstHeight equals SrcHeight. The two checks are independent, so a same-size destination gets {0,0,0,0}. An empty centre like that probably gives Draw9Block no useful division at all, which still needs a look. The rule I want is that an equal height wins. I'll test the height first and return {l,0,r,0}, then test the width and return {0,t,0,b}. Returning early is clearer than more nested flag logic, and r and b can become const.

The single-side results stay as they are, and so does the case where neither side is equal. A test should cover each case with a 68×27 source, which gives l=22, t=9, r=44 and b=18: no side equal, width equal only, height equal only, and both equal, which should give (22,0,44,0). It should also check a tiny 2×2 source, where the floor of 1 gives (1,1,2,2).